The scripted-pupil test walks a whole first pass and checks each grade dialog's result text, dots and closing message. It never checks how the dialog is presented. A results dialog could appear non-modal, or detached from the exercise window, and the test would still pass. The test should require every grade dialog to be modal over the exercise window.

The Pupil helper records what each results dialog shows into a Seen entry: the risultato text, the dot counts per row and the avviso line. It then clicks Command1 to dismiss the dialog. The test playsTheFirstPassAndSeesEveryGrade compares those grades against the expected ones. Nothing it records covers modality or ownership. A regression where the dialog opens free-floating, or with no parent, would go unnoticed, even though the pupil should not be able to interact with Form1 while a grade is shown.

The cheapest fix is to record one more fact at the moment the dialog is captured. I will store whether dialog->isModal() is true and dialog->parentWidget() is &h_.window, keeping it in the same Seen struct as the other data. It has to be checked before Command1 is clicked, while the dialog is still up. In the comparison loop, every captured dialog must pass this check, alongside its grade, and not only the last one. That way each dialog in the pass is covered, including the final one that carries the "Bravo!!" message.